The host simulator records the push text frames the console sends, but not the close frame the console sends when it ends a push connection. Tests therefore cannot check which close code and reason the console used. A console-initiated close should be recorded with its code and reason. A close the host starts, or a connection that is simply cut, should not be recorded.

At present the disconnected handler in onWsConnection only logs "WS disconnected", removes the client from _clients and deletes it later. Nothing reaches the record of calls. I plan to record a Push-channel ReceivedCall whose closeCode holds the frame's code and whose text holds closeReason(). That needs a new int closeCode field on ReceivedCall, set to 0 for ordinary text frames. The catch is that disconnected fires no matter who ended the connection. closeAllPushClients and dropAllPushClients end connections from the host side. An abort, or a peer that vanishes, shows up as CloseCodeAbnormalDisconnection.

I considered inspecting close codes alone to tell the cases apart. That fails, because a host close() with a normal code looks the same as a console close. So I mark the socket with a "hostClosed" dynamic property just before calling close() or abort(). I also skip the abnormal-disconnection code, which covers cut links such as setPushLinkUp(false), though that still needs a check. Tests should pin down three cases. A console close with a specific code and reason records exactly one Push entry carrying them. closeAllPushClients records nothing. dropAllPushClients records nothing.